Photos can only be placed on a track by one rule today. There is no way to choose to match a photo to the nearest track point, or to interpolate its position between two points. Users want to pick the matching method, and for interpolation to limit how long a gap between points may be and how far past the first or last point of a stretch a photo may still be placed. The choice should be remembered across sessions, so photos matched again land where they did before.

The settings store keeps the photo matching limit as an integer minutes value with a getter and setter, but nothing about how a photo's time is turned into a position. I am adding three persisted integers beside it, following the same pattern as the existing entries. The first is the match method, where 0 is the earlier point, 1 the nearest and 2 interpolated, defaulting to 0. The other two are the interpolation limits in seconds: the largest gap between two points and the reach beyond a stretch's first or last point, each defaulting to 300. Only the method and the two limits go here. The options dialog, the command-line parsing and the photo manager read and write them through the header's declarations.

Stored values are not to be trusted. A method outside 0–2 falls back to 0 instead of being cast into an enum value that does not exist. Negative limits are clamped to 0 with std::max, which likely needs <algorithm> if the file does not already include it. Setters write whatever they are given, and callers validate. A test should check that the defaults come back when nothing is stored, that 3 or -1 reads as method 0, that a negative gap reads as 0, and that values set are read back unchanged.